The download manager, a general-purpose downloader, currently knows about the upgrader and makes it executable when it is fetched for the first time. That rule belongs with the update step that launches the upgrader, and a newly fetched upgrader must still be runnable there.

Right now `downloadFinished` checks whether the current target is `Manifest::upgraderPath()` and does not exist yet. After a successful commit it adds owner, group and other execute bits to that file. So a generic downloader carries a special case for one file, justified only by what its caller does next. I want `DownloadManager` to just download and commit, and to leave permissions as commit leaves them. I will drop the first-upgrader flag and the `setPermissions` call. Whether its `QFileInfo` include is still needed is worth a check.

The caller that fetches the upgrader is `fetchNewUpgrader`, so it takes over. After the wait for the manager to go idle, it adds the execute bits whenever the upgrader exists. Doing this unconditionally is simpler than tracking "none was there before", and it only adds bits. That file needs `QFile` and `QFileInfo` includes. The download manager test should stop asserting executability. The update-step test should gain a row that deletes the installed upgrader first and then asserts the fetched one is executable.